When output is written in the "kddi" or "docomo" container format, the name reported for the probed format does not match what the demuxer reports when reading those files back. Both should report the same family name as the other mov/mp4-family formats, so format checks agree.

ProbedFormat uses a lookup table, kNames, that maps a muxer's short name to the name the demuxer gives when the file is probed. Every mov/mp4 variant (mp4, ipod, psp, mov, 3gp, 3g2) maps to the combined "mov,mp4,m4a,3gp,3g2,mj2" string. "kddi" and "docomo" are 3GP-style mobile variants of the same container, but they have no entry. So the lookup probably falls through to whatever ProbedFormat returns when kNames.find misses, and that result does not match the probed name.

The fix is to add both names to kNames with the same mov-family value, next to the other 3gp entries. I am choosing this over some general rule, such as matching on substrings, because the table is already an explicit list and that keeps it predictable. A test should check that ProbedFormat returns the mov-family string for "kddi" and for "docomo". It should also confirm that an unlisted format still takes the miss path.